When memory runs out during a run, for example while the band matrix is being factorised, the solver does not stop cleanly. ERROR.TMP and the end status should say which stage could not get its memory, the same way every other solver stop reports.

Today `solve_pass` calls `TRIA(NEQ, RUNCTL.MBAND, m.A)` directly whenever `reform` is set. The factorisation probably needs working storage of its own. If that storage is refused, only the enclosing "THE TIME STEPS" stage is named, so the user cannot tell the band factorisation from the rest of the time steps. The other stages of the run are now wrapped in `platform::memory_stage` with a label. A memory stop installed by `install_error_hook` writes all but the last line into ERROR.TMP and then calls `error_stop` with the last line. I wrap only the `TRIA` call, as "THE BAND FACTORISATION", and leave `BACKS` and `SPEC_TEMP` as they are. That way a refusal inside the factorisation is reported with its own label rather than the enclosing "THE TIME STEPS" label. I expect the innermost stage to win, but that still needs a check in `memory_stage`.

When `reform` is false, nothing changes. The call sits in a hot loop, so I keep the lambda to a capture by reference and no copies. The file needs `platform/host.h`. A test should force a refusal inside `TRIA` and check three things: end status 1, the lines naming "THE BAND FACTORISATION", and no `BACKS` run after it.